The sources have drifted from the project's formatting style. Long lines run past the column limit, include groups are not sorted alphabetically, and short bodies are wrapped in different ways from one file to the next. Bring the code back into line with the formatter so that later diffs show only real changes.

In this test file, one EXPECT_EQ builds a TSharedFile whose two dir.file arguments sit on a single line, and that line goes past the column limit. The formatter breaks it after the first argument and aligns the second under it. The same thing happens in the other files. Includes such as "base/Messages.h" get sorted before "equipment/...", long expressions are rewrapped, one-line constructors and lambdas are collapsed or expanded, and a stray blank line before a closing brace goes away. This is the formatter's output and not hand edits, so I apply it as it comes rather than picking tweaks by hand, which would only drift again.

No behaviour changes here. The test still compares UserSharedData and the TSharedFile pair exactly as before. The string literals and include sets have the same content and are only reordered or rewrapped. The checks are that the project builds and the existing tests still pass. Running the formatter in check mode should then report nothing.